When a visitor asks for a site page whose folder shows rich text, the server converts that RTF to HTML inline, on the event thread, on every visit. A large rich text stalls every other request while it converts, and a repeat visit pays the same cost again. The page should come out the same, but the slow conversion should not block the event thread, and repeat visits should not redo it.

Today generer_page does everything in one call: it rebuilds the tree, counts the visit, creates missing page files, fills the PageSections, and, when the options ask for RTF_TEXT and rtfToHtml is set, reads the page's RTF file and converts it into sections.richTextSection before assembling. Everything except that conversion touches the file tree, the counter, the log or page files, so it has to stay on the event thread. The conversion itself is pure input to output. So I will split the work at that point. prepare_page returns a plan holding the sections, the context and the RTF path, plus an already-finished body for the case with no address, where kNoAddressPage is sent as it is. finish_page takes the plan and the converted HTML. generer_page keeps its signature as the two halves called in a row, so current callers are unaffected.

The hook can then convert on a worker and keep a cache, and it needs an ANSI finish that places bytes already made into the page. That way a large text is not copied again through the whole page string. The plan stores the file name rather than its contents because the worker or the cache reads the file. The cache may also need some way to see when the file has changed, which is worth a look. Edge cases to handle: a plan with no rich text, where the path is empty, and no rtfToHtml at all. Tests should pin down two things. generer_page output must match the earlier single-pass result, and finish_page_ansi must give the same bytes as to_ansi of finish_page.